When a serial port open is refused as in use and no holder can be found, the message always says the program "cannot be seen as this user", or blames a leftover exclusive flag. That is wrong for root, who sees every process. For root the message should instead say that the holder has most likely just closed the port and suggest trying again. The wording should fit what the user can actually know.

Today, when a refusal is InUse and no holder is named, DescribeOpenError adds "(which one cannot be seen as this user)". If the exclusive flag was involved, it also explains that a program which ended without closing the port left that flag set. Both assume the caller sees only its own processes. But the port comment says root passes TIOCEXCL and sees every process. So for root an absent holder means the other program had the port and then closed it between the refusal and the look through /proc. The right advice there is to try again. I plan to record this on PortOpenError as a seesEveryProcess flag, set in CComm::Fail only for InUse from geteuid() == 0, so the describer stays a pure function of the error. Calling geteuid inside the describer would make it untestable.

The root branch has to come before both the "cannot be seen" suffix and the exclusive-flag explanation. It also needs to sit after the existing early return for the only-open/shared advice. The test in this file should cover all four combinations of exclusive and seesEveryProcess with an empty holder. For an ordinary user, it should check that the expected phrase appears and that "Try again" does not. For root, it should check for "has most likely just closed it. Try again." and that neither "cannot be seen" nor "exclusive flag" leaks in.